Several test and benchmark files each carry their own private copy of the same small helpers: building a synthetic photo-like picture, reading an image by its contents, and encoding a file at a given quality and ratio. The copies can drift apart, so tests may end up checking against slightly different references. Each helper should be defined once and shared, with every test behaving exactly as it does today.

This file defines photo_like locally. It builds an RGB32 picture from smooth sine and cosine gradients plus a fine grain term, clamped per channel, so the input looks like a photo rather than noise or a flat fill. The benchmark probably feeds it into the configs table of quality, ratio and scale entries and times the work with median_ms. Other suites also need photo-like input, and since picture_fixtures.h already holds shared generators such as gradient, that header is the natural home for it. I drop the local definition and include picture_fixtures.h here. I'd rather move the helper than have the header and this file both define it, which would clash or quietly diverge. The body must move unchanged, because the timings depend on the exact pixels.

The same cleanup runs through the other tests. Ad hoc decoders give way to shared ones: decoded_size to read_image, and decode to a decode-by-contents helper that returns both the format and the picture. The three copies of encode-at-quality become one shared helper. Once it is gone here, I still need to check whether this file needs its <cmath> and <algorithm> includes for anything else. No new test is needed. The existing suites and the benchmark should build and pass with unchanged results.